Updating a per-pixel-alpha ("layered") window on X11 is slow. Each update pushes the pixels through a path that costs several times more than it should. Where the window falls back to a shaped window, the bounding shape is sent as one rectangle per opaque span on every single row, so a plain rectangular or mostly solid image becomes thousands of rectangles. Animated or frequently redrawn layered windows such as tooltips, drag images and overlays feel sluggish as a result. These updates should be much cheaper, while the window keeps exactly the same look and the same shape.

Today `UpdateLayeredWindow` ends with `window.Present(...)` over the whole image rect. On the compositing path it presents the source surface. On the shaped fallback it presents the `opaque` surface it built. `Present` probably goes through a cairo Xlib surface, and for a whole-window put of an image we already hold in memory, that is a lot of overhead: surface setup, cairo's own conversion and request splitting. The shape side has its own cost. `OpaqueRows` emits a height-1 `XRectangle` for every run of pixels with alpha of at least 128, row by row. A 300×200 solid image therefore ships 200 rectangles, and the server has to rebuild a region from them on each update.

For the pixels I want one direct put. Cairo's ARGB32 data is native-endian 32-bit words. Those match the 32-bit ZPixmap pixels of 24-bit and 32-bit TrueColor visuals. So I can wrap the buffer in an `XImage` created with the window's visual and depth, a bitmap pad of 32 and cairo's stride, and `XPutImage` it. I set `byte_order` to the host order by probing a word, so Xlib swaps when the server differs. I borrow the buffer rather than copying it, which means I must null `image->data` before `XDestroyImage` so Xlib doesn't free cairo's memory. Before that, I try `PutImageShared` from the new shared-image-put header. It probably uses shared memory when that is available and returns false otherwise, in which case the plain put is the fallback. The assumption about 24- and 32-bit TrueColor visuals still needs checking against the visuals these windows can actually get. Whether the shared put finishes with the pixels before `cairo_surface_destroy(opaque)` runs also needs a look.

I considered keeping `Present` and only adding a fast path inside it. But `Present` serves arbitrary rects and offsets. Here the need is always the whole image at the origin, so a local helper in this file stays simpler. `Rect whole` is no longer used and goes away.

For the shape I keep the output YX-banded, since `ApplyShape` declares `YXBanded` to the server, but I merge rows. After scanning row y, the new row's spans are compared with the band directly above. They merge only if three things hold: the row has the same span count, that count is nonzero, and the band's bottom edge equals y. Each span's x and width must also match. If so, the new rects are dropped and each rect of that band grows by one in height. Otherwise the row starts a new band. An empty row adds nothing, and `band_start` moves to `row_start`, so the next non-empty row can't join a band above the gap. The adjacency check guards that case too. Within a band the rectangles stay in x order and all share the same y and height, so the result is still valid YX-banded input. Height is an unsigned short, so a band taller than its range would overflow. That is no concern at realistic window sizes, but it is worth knowing.

`shapes[xid]` is still compared against the new rects to skip redundant shape calls. Banding changes the representation consistently on both sides, so the comparison still works.

Tests should pin down `OpaqueRows` first. A fully opaque image gives one rectangle. Two stacked blocks with different spans give two bands. An identical span pattern split by a transparent row gives two separate bands. Fully transparent input gives nothing, and the alpha threshold at 128 still holds. For the put, a round-trip of an image with known pixels should read back identical colors on a 24-bit and a 32-bit visual, both with and without the shared path.